When a batch transvey run creates a destination table for a pair marked "To Be Created", the new table is built only from a column-by-column type mapping of the source. It leaves out the primary key, unique constraints, indexes, foreign keys and identity columns. Its types also ignore what the source values actually hold. The created table should carry the source table over as a whole, sized from its values, with a note for each choice made or part dropped. Foreign keys should be added after the rows are loaded, and every statement the run executes should be reported to the run's log as it runs.

Today TCreateDestTableCommand has two entry points, Execute and Plan. Both set the helper's table name and schema, call MapFields on a list of name=type columns, and hand the result to FCommand, so the table info the creator sees is that mapped field list and nothing else. TTableCreator::ExecuteSql logs SqlText to the memory log and executes it, then does the same for each ExtraSql entry. The loop is written inline, so nothing outside the creator learns which statement is about to run. PlannedColumns reads FCommand->GetTableInfo() only.

I want a design path that starts from the source's full structure and its column profiles rather than a flat column list. So I'm adding Design, which clears Notes, runs a TTableDesigner over the source and profiles into a command-owned FDesigned, and then has the creator build its SQL from FDesigned. Building is separate from running: CreateDesigned runs what was built, so a dry run or script can stop after Design. I'm not routing this through the helper's MapFields. That path only knows name=type and would drop the keys and constraints the designer produces. Foreign keys stay out of the create step on purpose. ForeignKeySql asks the creator for one ALTER TABLE per key, so the session can add them once every table holds its rows. The creator's base versions of these hooks return empty results, and dialects override them.

For logging, I'm pulling the single-statement body out of ExecuteSql into ExecuteStatement. It checks the executor, logs to memory, calls OnExecute if one is set, then executes. ExecuteSql calls it for SqlText and then for each ExtraSql entry in order, so the first failure still stops the rest. RunStatement lets the session push its own statements (foreign keys, identity restarts, drops) through the same path. It sets the executor first because Design may not have run in that call.

FDesigned is stale state, so Execute and Plan must clear it. Otherwise PlannedColumns, which now prefers FDesigned whenever it has fields, would report an old design after a plain mapping. Tests should pin that down: after Design, PlannedColumns lists the designed columns. After a later Plan, it falls back to the command's table info. OnExecute receives SqlText and then each ExtraSql entry in order. A failing statement stops the sequence. Notes are reset on each Design call.